The screenshot tool that types cases into the dictionary window and saves each result misses one case: an inflected Turkish noun. Its lookup behaviour goes undocumented and unchecked. Add an inflected noun such as "evlerimizden" to the captured cases so its suggestion window is saved next to the others.

The program opens the window on the full dictionary, or on the folder given as the first argument. It then walks a fixed cases array. Each entry holds a language, the typed text and an output file name, and each capture goes into the second-argument folder, which defaults to /tmp. The Turkish cases today cover folded letters ("sisman") and capitals with a plain I ("ISIK"). None of them shows what happens when a suffixed word like "evlerimizden" is typed, and that is a common real query. I'll add one more Case entry and not a separate code path, because the table already drives everything.

I'll place it with the other Turkish cases, use kLanguageTurkish, and save it as suggest-inflected.png. The header comment lists the cases in order, so it needs the new one inserted at the same spot to stay accurate. Whatever lists or checks the expected screenshots elsewhere probably needs the new file name as well, and that still needs a look.